The CRC-32 routines hash one byte at a time. Each step waits on the result of the step before it, so checksumming long strings and buffers is slower than it needs to be. Both overloads, the NUL-terminated text form and the pointer-plus-length form, should run faster on long inputs. The results must stay bit-for-bit the same as today for every seed, length and starting alignment, because stored and compared checksums depend on them. Null pointers and non-positive lengths must still return the seed unchanged, and short inputs must keep working.

Today every CalcCRC overload feeds bytes through Step, which computes (crc >> 8) ^ g_crcTable[(crc ^ b) & 0xFF]. The text overload walks until it finds the terminating zero. The length overload loops over a counted int. Each iteration needs the previous register before it can index the table, so the work is one long serial dependency chain of table lookups. That chain is what limits speed on longer data, not the amount of arithmetic.

The standard way to break the chain is slicing-by-8. I build seven more tables, where table k holds the register after byte i followed by k zero bytes. Each is derived from the one before using the base table, so everything stays constexpr, just like g_crcTable. For each 8-byte block I XOR the current register into the first four bytes. The eight bytes then index eight tables independently, and the results are XORed together. This is the same register the byte loop would produce, with independent lookups instead of chained ones. A smaller slicing-by-4 would also work, but eight bytes per step gets more out of the parallelism for only 8 KB of static tables. The exported g_crcTable and its init and check functions stay as they are. I compute the slices from MakeTable directly rather than reading g_crcTable, so they don't depend on its initialisation.

Unaligned input is normal, since callers pass arbitrary char pointers. So I load words with memcpy, not with a cast. The table indexing assumes little-endian byte order within the word, so on big-endian hosts I byte-swap after the load, chosen through std::endian. That needs the bit and cstring headers. Any tail of fewer than eight bytes goes through the existing Step loop. The text overload now has to know its length up front, so it calls strlen and then uses the shared helper. This reads the string twice, but the second pass is the fast one. Null and non-positive length still return the seed before any work, and I convert the int length to size_t only after that check.

The edge cases are lengths 0 through 7, which never enter the block loop, and lengths that are just over a multiple of eight. Start offsets that are not 8-aligned need covering too. Seeds must still chain, so hashing a buffer in two pieces with the first result as the seed must give the same answer as hashing it whole. The existing empty-input and seed-chaining tests should keep passing unchanged.

The test should compute the expected register with a plain byte loop over g_crcTable. It should compare that against the length overload for every start offset 0 to 7 and every length up to around 120 bytes, which covers several blocks plus every tail size. A second sweep should check that the NUL-terminated text path agrees with the counted path for lengths up to about 63. That ties the strlen route to the same helper.